The index run is tied to the whole main window. It takes the main form, reaches into its widgets to show progress, and owns the hand-over queue that the search tab borrows from it. Index runs should work on their own, depending only on the run state, the shared queue, the program folders, the catalogue and the chooser. That would let the Index tab own its runs and let the window be split into tabs that can be tested separately.

Today IndexRun is built from a TMainForm reference and keeps it as form_. It also creates and owns a QtMainThread, which it exposes through mainThread(), and SearchTab takes its hand-over queue from form.indexRun->mainThread(). Progress reaches the screen partly through signals (batchShown, panelShown, finished) and probably partly by touching the form's widgets directly. Because of this coupling, neither tab can exist without the full main form, and the queue's owner is the index run, not the window. I will inject what the run actually needs: RunState, a MainThread reference owned by the window, AppPaths, Catalogue, an optional DatabaseChooser pointer and a parent. Taking the base MainThread rather than QtMainThread lets the search worker and the builder share one queue, so waiting on either worker drains both.

Anything that used to touch the form becomes a signal: busyChanged, captionChanged and failed, alongside panelShown, where the int is documented as an IndexPanel. The new IndexTab owns the run and connects these signals. SearchTab must stop asking the index run for the queue. Because the queue now lives outside the run, it must outlive the builder, and stopForClose has to end the builder first. Tests should check that a run emits busyChanged(true) then (false), that the caption changes when the run starts and stops, that a failing database emits failed, and that finished comes last.